The soft-float test file and the soft-float routines it checks do not follow the project's formatting style. Short functions are squeezed onto one line, access specifiers sit flush left, a trailing comment has a single space before it, pointers bind to the name, and several long expressions are wrapped by hand in ways the formatter would not keep. Running the formatter over these files today would reflow much of them, so any real edit produces a noisy diff. The files should match the project style exactly, with no change in behaviour, so that later reviews show only real changes.

The test file defines small helpers in an anonymous namespace: `Bits`, `Double` and `Float`, each written as a one-line function. It also has the `Same` and `ComparesAsHost` templates, with the template header on the same line as the function, and two classes, `Checker` and `Operands`, with `public:` and `private:` at column zero. `Checker::Doubles` and `Checker::Floats` each build one long boolean for the "compare" check. In the double case it ends in a nested conditional that maps the host's ordering to -1, 1 or 0. The "to int32" checks hang off an `if` on the same line. None of this is wrong, but it is not the layout the formatter produces, and that is the only problem here.

I am reformatting the whole file at once rather than only the parts I next need to touch. A partial pass leaves the file in two styles and pushes the same churn into whichever later change happens to touch the rest. The project style is evident from what the formatter wants. Function bodies go on their own lines. Template headers break before the declaration. Access specifiers are indented two spaces. Trailing comments get two spaces. The asterisk in `const char* what` goes with the type. Lines are packed up to the column limit, which changes where the `kEdgeFloats` initializer, the `exponents` table in `NextDouble` and the `ADD_FAILURE()` stream wrap. The closing `} // namespace` becomes `}  // namespace`.

The main risk is changing meaning while moving tokens around. In the "compare" checks I have to keep the grouping exact. `ComparesAsHost<...>(...)` is ANDed with the unordered test. In the double case that is then ANDed with a parenthesised OR, whose right side compares `Soft__cmpdf2` against the nested conditional. The formatter aligns the conditional's arms across lines, but the parentheses decide the result, so they must stay where they are. The two `if` statements that now break before `Check("to int32", ...)` have no braces. Each still guards exactly one statement, with the same bounds of -2147483649 and 2147483648. The hex constants in `kEdgeDoubles` and `kEdgeFloats`, and the exponent picks in `Operands`, must come out in the same order with none dropped. Only the line breaks between them move.

The same pass applies to the C source of the routines. `IsNaN`, `Pack`, `QuietNaN`, `__subdf3` and `__negdf2` get their bodies on separate lines, and pointer parameters such as `int* exp`, `Unpacked* r` and `U64* r` take the new binding. While I am in `__muldf3` I am also fixing the comment above the high-half extraction. The code takes bits 63 to 125 of the product, shifting in the top bit of `w[3]` and setting a sticky bit for anything below it. So the leading bit lands at 61 or 62, not the 60 or 61 the comment now states. That is a comment-only correction and does not touch the arithmetic.

Other soft-float sources or headers may carry the same style drift. They probably want the same treatment, but that still needs a look. I am not changing any declarations, so the `extern` prototypes at the top of the test, such as `Soft__unordsf2`, stay as they are.

No new test is needed, because nothing should behave differently. The existing cases still have to pass unchanged. `EveryPairOfEdgeValuesAnswersAsTheHost` runs every pair of edge values through `Checker`. `RandomOperandsAnswerAsTheHost` runs the random operands. The property worth pinning is that running the formatter again over both files leaves them untouched. If a formatting check exists in the build, these files should now pass it.